Drawing Phong spans with the four-pixel SSE path still costs extra per-span work. The caller builds 16-float current and step arrays, and skips pixels left of the surface, one float at a time before handing over. The fast path should get its start values and steps straight from the span's end vertices, with its output unchanged.

Today drawSpanWith fills current and step for floats 2 to size-1 and advances current past any pixels left of the surface. Only then does it call drawPhongSpanFourAtATime, which loads both arrays as four blocks of four floats. That is scalar work done before the vector code starts, and the 16-float layout forces an unused float 15. I plan to pass the two 15-float end vertices, the reciprocal inverse and the skipped count, so the span computes (right - left) * inverse per block and adds step * skipped once. The fourth block can start at float 11 so that no read goes past 15 floats. Floats 0 and 1 get interpolated but are not used.

In drawSpanWith, the Phong branch moves ahead of the scalar setup. It clips x to max(xa, 0) and end to min(xb, width), and returns without drawing when x >= end. One edge case matters. Multiplying the step by skipped instead of adding it repeatedly can round differently, so drawn output may not match the one-pixel loop bit for bit when a span starts left of the surface. A test should compare the SSE and scalar paths on spans that are clipped at both sides, and on spans with a partial last group of four.